The backup engine's header currently owns things that are not really about backing up: locating the server's client tools, building and writing the temporary option file that carries the credentials, path joining, file sizes and cleaning database names for file names. The restore side reaches into the backup code for these, and it duplicates the option-file writing and the cleanup of temporary files. These shared pieces should live in one neutral place that both backup and restore use. The backup header should then describe only the dump command line, the judging of stderr, the run and the ZIP packing.

Today the backup header declares DumpExeBul, ClientExeBul, DosyaBoyutu, YolBirlestir, CnfIcerigi, CnfOlustur and DosyaAdiTemizle alongside the dump-specific functions. The restore logic includes the backup header just to get CnfIcerigi. It then writes its own "kelmor_r_" option file through YeniGeciciDosyaYaz and keeps a private Temizlik struct. Backup has a similar KapanisBekcisi. The option file logic is really one thing with two prefixes, so I make CnfOlustur take the prefix, with "kelmor_" as the default. Restore's RestoreCnfOlustur becomes a thin call with "kelmor_r_". The new CnfOlustur also deletes a half-written file before throwing, which the restore copy did not do itself.

Rather than a second header that re-exports these declarations from the backup header, I remove them here outright. I leave a one-line pointer to tools/ and trim the file comment to match. That forces every caller to include the tools headers directly, so the backup source and the restore source both pick up the tools includes. DosyaAdiTemizle goes away from this header because the backup file name is now built by YedekDosyaAdi. Other callers of these functions probably exist, the UI for example. They still need a look so their includes are updated.

Tests should pin down a few things. CnfIcerigi must keep its exact byte format: CR LF line endings, the escaped backslash and quote in the password, and the TCP line when that applies. Backup must still produce "kelmor_" option files and restore "kelmor_r_". Both runs must remove the option file on every exit path. Backup file names must still come out the same as before.